The end-to-end tests that launch korvatel as a separate process each build their central setup in their own way. Each one picks a free port through a throwaway QTcpServer, creates the central, and then inserts the short KORVATEL2 heartbeat row into tDiagnostico. The same logic, its comment and the port helper are copied across the korvatel, demo, operação and soak suites and the shared demo fixture. I want one shared way to prepare a central for process-level tests, so the suites stay consistent and a future fix lands in one place.

In this file, KorvatelE2E::SetUp fills CentralOptions.port from its own freePort(), calls central::createCentral, and then runs an INSERT OR REPLACE that sets IntervaloAtualizacao to 1 for CodigoPrograma 12. According to the comment, that keeps each start's single-instance check at one second. DemoE2E repeats the same steps with demo and overwrite turned on, and the metrics test calls freePort() for the HTTP port. The other suites each have their own copy. Some close the listener explicitly after reading the port and some let it close when it goes out of scope. KorvatelDemo even exposes a public static portaLivre() that ModoCliE2E borrows. Nothing is wrong with any single copy. The issue is that the duplicated setup drifts between suites.

I'll add a support header with centralParaProcessos(path, options) that assigns a free port, creates the central and writes the heartbeat row, plus a free-standing test::portaLivre(). Callers keep building their own CentralOptions for demo and overwrite and stop setting the port. KorvatelDemo then reads KORVATEL_PORT back from the ini instead of taking it from opt, as Soak already does. I chose not to make KorvatelE2E a base fixture for the others, because KorvatelDemo is a plain class and the suites are otherwise unrelated. A free function suits all of them. The per-suite TIMER_BUFFER write stays in each caller.

After that, the QTcpServer includes, freePort(), KorvatelDemo::portaLivre() and OperacaoE2E::executa can all go. ModoCliE2E switches to test::portaLivre(). The sql() helper here stays, since other tests in the file still use it. The existing suites act as the check: korvatel has to start and serve on the port taken from the ini, and a repeated start still has to pass the single-instance check promptly.